On a slow or busy machine, the test that watches a process's end can fail spuriously. It waits a fixed 10 seconds for the end signal, even though other tests in the suite now allow for machine load. This wait should follow the same suite-wide allowance so load does not cause false failures.

The ProcessEnd test starts or finds a process that is not a child and calls watch.Watch(pid), killing it with SIGKILL in some cases. It then asserts that ended.wait(10000) succeeds or that ended.count() is already 1. The 10000 ms is a hard figure. On a loaded or instrumented build, delivery of the end can take longer than that, and the test fails for reasons that have nothing to do with ProcessEnd. Across the suite, waits are being routed through suitetest::WaitBound_ms from TestWatchdog.h, which takes the time something needs on a quiet machine and returns the bound the suite allows.

I'll include that header and wrap the 10000 in it. I keep the quiet-machine figure in place so the intent still reads clearly in the test. The fallback on ended.count() stays, because the signal may arrive before wait begins. The later checks on the pid and on Watched() being 0 are untouched. Nothing here measures time, so a longer bound changes no expectation. What the test pins down is unchanged: exactly one end, carrying the right pid, for both the killed case and the already-ended case.